When the page rebuilt the texture itself from the slider positions, the undo point still stores a full copy of it. That copy is wasted memory. Undo should produce the same texture again, bit for bit, without holding a copy. Paint that Revert keeps into the start copy must not leak into what Undo gives back.

Today HeadSnapshot::Store always copies the head's texture. It only shares with `like`'s copy when the texels and count match. So UndoPoint on a texture the page produced (Produced::kRebuilt, count unchanged) duplicates a picture the page can make again from producedApplied_. I want Store to take a flag that leaves the texture out, plus a way to set the texture copy afterwards. The page can then record the applied positions and call produce again at Undo. I keep the default as copying so other callers are unaffected.

The risk is that produce depends on the start copy. Revert's kept paint, or Open storing a new start, changes it before Undo runs. So the deferred texture must be made and handed to the snapshot through SetTexture before start_ changes. That means keepPaint and Open. The test should check that the undo point holds no texture, that Undo restores bit-equal texels, and that this still holds after paint and Revert.